Report file names are handled loosely. A student called "Mr. Smith" or "J.S. Bach" gets a report without the report extension, because the dot looks like an extension. A new name starting with a dot creates a hidden report that start-up never lists, so the student is welcomed as new every time. Names too long for the disk are accepted. Saving should never write through a symbolic link. A full disk must keep both the old file and the unsaved mark. A very large report should not be read whole into memory. All of this needs to be pinned down by tests.

Right now `CommonDialog::WithDefaultExtension` adds the default extension only when the chosen path has no suffix. "Mr. Smith" therefore stays "Mr. Smith". `IsValidFileName` rejects only empty names, ".", ".." and forbidden characters, so "..hidden" passes. `FinishFile` checks the name only when saving. Opening a new name such as ".New" creates a hidden, unlisted report with no check at all. I am changing the dialog so the extension is added unless the path already ends in it, compared case-insensitively. Names that start with a dot, have a blank stem, or encode to more than 255 bytes become invalid. On open, the check applies when the file does not exist yet. An existing hidden report must still open, because refusing it would lock a student out of grades they already have.

The report file tests have to state these rules at the report level. Saving "Mr. Smith", "J.S. Bach" and "Eve.TDP" should give "Mr. Smith.tdp", "J.S. Bach.tdp" and "Eve.TDP". The student name should be the stem, and no bare "Mr. Smith" file should appear. Opening "Dr. No" should create an empty "Dr. No.tdp" that is clean and raises no prompt. A second test opens an existing ".Old.tdp" and reads its grades. It then tries ".New" and expects an "Invalid File Name" box, no ".New.tdp" on disk, and an empty fileName.

The full-disk case currently relies on the fake disk's `writeErrno` set to ENOSPC. That only shows the code reacts to a faked errno, not that a real partial write is cleaned up. I am replacing it with a small real filesystem that a test helper mounts and fills. The test is skipped with the helper's reason when it cannot mount. It needs the real file system, so the report's injected one is cleared. It expects message 61, the previous bytes intact, IsDirty still set and the folder listing unchanged, so no temporary file is left behind. The test where leaving is held back by a failed save also used the ENOSPC fake. It now points at a file inside a missing "gone" folder and expects message 76. The failure still comes from a real path, and the test no longer depends on that fake.

For symbolic links there are two cases: a link to an existing file outside the folder, and a dangling link. Both saves must fail with message 75 and leave the report dirty. The link must still point where it did, the outside file must be unchanged or still absent, and the folder must hold only the link. A dangling link does not show up in a directory listing unless `QDir::System` is asked for. I am adding that flag to `FolderEntries`, or the listing checks would miss it. Whether the save path already refuses links still needs a look when I change it.

For the large-file case I write a grade for chapter 2 and a record for chapter 16, then resize the file to 8 GB as a sparse hole. A small class caps RLIMIT_AS at the current VmSize plus 512 MB for the length of the read. A reader that loads the whole file cannot succeed under that cap. The cap is skipped under AddressSanitizer, whose shadow memory makes a cap unworkable, and when /proc is not there.

That test then expects the read to fail with "Error 9\r" on the first bad record, with the chapter-2 grade already kept. That pins down record-by-record reading that stops at the first bad record. The ordering matters: the cap is dropped by its destructor before the test's own assertions allocate.